Several test files each hard-code their own copies of the electron mass, elementary charge and hbar, sometimes as 2 m_e and sometimes as m_e with a factor of 2. They should all draw on one shared reference set, so the tests agree with one another and with the physics they check.

This test file has its own anonymous-namespace constants: kTwiceElectronMass at 1.82187794e-30, kElementaryCharge at 1.60217733e-19 and kHbar at 1.054572669125102e-34. TwoMassOverHbarSquared builds 2 m_e e E / hbar^2 from them. The same numbers are pasted as literals across many other tests, some written as 2 * 9.1093897e-31 and some as 1.82187794e-30. So a correction to one value would have to be found and repeated everywhere by hand, and copies could drift apart without anyone noticing.

I am including ReferenceConstants.h and bringing in Reference::TwiceElectronMass_kg, ElementaryCharge_C and Hbar_Js through using-declarations. That way the body of TwoMassOverHbarSquared stays a direct product of named quantities. Where other tests only need k, they call Reference::ElectronWaveNumber_perm, but here the function needs the squared form, so I keep the explicit expression. Existing tolerances still need a look: the reference values probably match the old literals, and if so the potential tests' expectations should not move at all.